LoopWakes, the test helper that lets a driver wait for posts to a virtual run loop, can crash or misbehave at teardown. A thread that posted just before the helper is destroyed may still be running the wake-up handler and touch the freed object. Teardown should tolerate such late posts.

Today the constructor installs a wake-up handler that captures `this` and touches `mutex_`, `count_` and `arrived_` on the LoopWakes object. The destructor presumably clears or replaces the handler. Even so, a thread that posted just before that moment can still be inside the old handler and reach members of a destroyed object. Clearing the handler first does not close that window, and neither would adding a lock inside the object, since the lock dies with it.

My fix is to move the mutex, condition variable and post counter into a small struct held by a shared_ptr that the handler captures by value. A straggling call then raises a count that lives on after LoopWakes is gone. `waitBriefly` keeps its logic and goes through the pointer. I also want the header comment to say why the handler holds the count rather than the object.

A test could destroy LoopWakes while another thread keeps posting and expect no fault, though that is probably only caught under a sanitizer.